The scene factory cannot create any scene for the TPP or online categories. Both factory functions look names up in an empty table, so every name comes back unresolved, the same as an unknown one. The semantic and slide-show-pen categories already resolve their names. TPP and online results should do the same, so that each recognised scene name produces the matching scene object and gets parsed and executed. Without this, no TPP or online response can be handled. The online side also needs a few alternative names, such as "flight" and "news", to map onto an existing scene.

Right now MakeTppScene and MakeOnlineScene both call Lookup with an empty initializer list. Whatever name arrives, there is nothing to match, so the caller gets the miss result, probably a null pointer. The other factories in this file, such as MakeSemanticScene and MakeSlideShowPenScene, already pass Lookup a table of name-to-Make<T> pairs. The gap is simply that these two tables were never filled in. The scene classes they need now exist as headers: TppSceneApp, TppSceneOffline, TppSceneEntity and NoltSceneApp, for example. Each derives from VeBasicService and overrides Parse and Execute.

I'll fill the two tables in the same style as the others rather than writing an if/else chain or a separate registry. The file already has one idiom for this, and keeping to it keeps every category readable side by side. Each new class also needs its header included at the top of the file, next to the existing semantic travel includes. I'll group the online headers and the TPP headers so they are easy to scan.

The key spellings need care. The TPP names are upper case: "APPLICATION", "CMD", "COMBKEY", "DIALOGUE", "DIALOGUELIST", "FILLURL", "NOTHING", "OFFLINE", "URL", "URLLIST", "OTHER" and "ENTITY". The online names are lower case: "train", "shopping", "website", "application", "music", "weather", "video", "rc_4", "lnk", "cmd", "nothing", "websearch" and "chat". Lookup probably compares exactly, so these strings must match what the upstream JSON sends, character for character. I should confirm that before settling the case. Two online keys are deliberate aliases: "flight" builds NoltSceneTrain and "news" builds NoltSceneWebsite, because those results share a shape with train and website. The key "lnk" maps to NoltSceneLink. Its spelling is unusual, but I'll keep it as the name the service emits. The name NoltSceneRc_4 is also unclear to me, so I'll keep it as given.

Outside this file, the new .cpp files for every scene class have to be added to the build, or linking will fail on the Parse and Execute definitions. Each header includes scenes/base/VeBasicService.h, so no extra base includes are needed here. I should also check that whatever calls these factories handles a non-null result for the TPP and online paths. Those paths may never have received a real object before.

A test should go through every key in both tables and check that it returns a non-null object of the expected concrete type. That includes the two aliases, "flight" giving NoltSceneTrain and "news" giving NoltSceneWebsite. It should also check that an unknown name, and a known name in the wrong case (for example "cmd" passed to the TPP factory), still give the same miss result as before. Finally, a semantic or slide-show-pen name passed to the TPP or online factory should not accidentally resolve, so the categories stay separate.